The refusals' every-other-time toggle, which decides whether a refused entry is announced or passed silently, shares its state with the afocal search's own alternation. One can disturb the other. Worse, only the warning boxes clear it, so after a question or the flat-mirror conflict box, the next refused value can go by without saying why. Every refusal should explain itself, whichever box spoke last. A refused commit should leave this toggle as it found it. The afocal search's alternation should be left alone.

Today the commit rules (PasseAffichee, RefuseFocale, AccepteEpaisseurMinimale, RegleRayonDioptre, RegleEpaisseur, RegleGroupeKlevtsov, OuvreValeurFiche) all read and write Systeme.MessageDejaAffiche. The afocal search probably relies on the same field for its alternation, so the two behaviours are coupled through one global. The editors' ports clear it after AfficheAvertissement and AfficheAvertissementLarge, but not after PoseQuestion or AfficheConflitMiroirPlan. A question therefore leaves the toggle set, and the following refusal stays silent.

I mean to give the refusals their own boolean on EtatSaisie and switch every rule and port over to it. I also want PoseQuestion and the mirror-conflict port to clear it like the warnings do. Clearing Systeme.MessageDejaAffiche in more places is not the fix, because that would keep stepping on the afocal alternation. Until now, ValideSaisie's TCopieCalcul snapshot put the old value back after a commit that journals nothing, since it lived in Systeme. Once the toggle moves, that restore no longer covers it. So ValideSaisie has to save it before AppliqueRegle and put it back alongside avant.Remet(), and only when nothing was journaled and no replay is running.

The tests that touch the toggle need to follow the move: the commit tests, the form test about the flat's thickness, and the Klevtsov table test. The refusal test should pin that each refusal leaves the new toggle unchanged. The two-warnings test should expect it cleared. A new messages test should show each of the four editor boxes clearing the refusal toggle while Systeme.MessageDejaAffiche keeps its value, and that test must reset it afterwards.